When velmora-sim restarts the image after an option-byte reload, nothing on stderr says so, and the boot log looks duplicated with no explanation. Also, `--dump` fails unless the target directory already exists. Scripts using the simulator need the restart announced and `--dump` to work on a fresh path.

Two things in the main loop trip up scripts. On an option-byte reload the loop first checks whether the image keeps resetting, and if not it calls prepare_restart and goes round again. It prints nothing, so anyone reading the output sees the start-up log twice and cannot tell why. I'll write one line to stderr just before prepare_restart. It gives the simulated time from sim::now_ns() in seconds and says the image restarts from main. Using stderr keeps stdout, the boot log itself, unchanged for tests that look for lines in it.

The second problem is --dump. At the end, devices->dump is called on options.dump_dir directly, so it probably fails on a path that doesn't exist yet. I'll call std::filesystem::create_directories first, using the error_code overload and ignoring the result. That way an existing directory is fine, and a real failure still shows up through dump's own error. A test should run --dump into a new nested path inside a temp directory and expect the files to be there. It should also check that stderr has the reload line exactly once per restart.